Callers have no way to ask the terrain how high its collision surface is at a given world (x, y). They need that height, for example to place things on the ground. Where no surface lies under the point, callers must be told so instead of getting a made-up height.

Today the Terrain builds its heightfield geom and keeps fieldSamples, laid out by fillFieldSamples from the heights array. Nothing answers a point query. I could interpolate fieldSamples myself, but that would repeat the index remapping in fillFieldSamples, which flips z and wraps with modulo n. It could easily disagree with what ODE actually collides against. Casting a ray against the real geom gives the height of the surface the physics uses.

So I create a downward ray starting one unit above the highest sample. Its length is top + kFieldThickness + 2, so it reaches past the bottom of the field. I collide it with geom, ask for one contact, destroy the ray and report contact.pos[2]. If geom is null or the ray finds nothing, the function returns false and leaves z untouched. An empty sample set counts as a top of 0. Tests should check a point over a known sample, a point off the field, and the case with no geom.